Drawing many lines in one call, such as long outlines made of short chained segments, spends too much time in overhead that has nothing to do with putting pixels down. The style lookup scans every known style for each line, and each line's drawability is worked out again when deciding whether the previous line's end disc can be skipped. Stamping a round end onto the own image re-clips a disc that is already known to fit. The output must stay pixel-for-pixel the same while batch line drawing gets faster.

Today `Drawing::Lines` converts every end to pixels once into `ends`. For each line it then calls `styleFor`, which walks the whole `styles` deque comparing colour and width before it builds a new pen, disc and mask. It also checks `drawable(a, b) && a != b` to skip zero-length lines. The `coveredByNext` lambda runs that same check again on line i+1, so each line's drawability is computed twice. When a round end is stamped straight into the own image, the disc rectangle has already passed `direct->holds(disc)`, yet `stamp` still clips the mask to the image.

Consecutive lines in an outline almost always share colour and width. So I keep a `lastStyle` pointer and check it before the linear scan, and I set it both when the scan finds a match and when a new style is appended. Pointers into the deque stay valid as it grows, as its comment already says, so caching the address is fine. I considered a map keyed on colour and width, but that adds hashing for a case where one comparison usually wins.

For drawability I compute a `marks` vector alongside `ends` in the first pass. It holds one char per line, rather than a `vector<bool>`, to avoid bit access. The main loop skips when `!marks[i]`. `coveredByNext` now rejects when `!marks[i + 1]` together with the existing index and width conditions, then only compares the two ends of the next line against `end`. The meaning must be exactly the same as before. A next line that is not drawable or has zero length must still not excuse this line's disc, otherwise a visible gap appears.

For the stamp, I add `stampInside` to the image target. It writes the mask's runs with `span` and does no clipping, and it is used only inside the `holds(disc)` branch. The other branch still falls back to `painter.drawImage`. To let that inner loop inline, `span` moves into the header as a plain loop. While I'm in the rasteriser, I replace `std::floor` in `makeEdge` with a small truncate-and-adjust helper. It gives the same result for negative non-integers and for exact integers, as long as the values fit in 64 bits, which they do here. I also restructure `flatLine` to gather each row's left and right crossings edge by edge in blocks of rows, instead of scanning every edge for every row. The old code required two or more crossings before filling a row. The block version instead treats a row with no crossing as empty, checked as left greater than right. Since every row of a closed outline is crossed at least twice, that should fill the same rows, but the single-crossing case still needs a look to confirm it never happens.

Tests should pin down that output is identical before and after. That means chained segments with matching and alternating styles, and a zero-length or undrawable line in the middle of a chain, so that the previous end disc is still stamped. It also means discs near the image border taking the painter path, and `flatLine` shapes taller than one block of rows with edges whose x-values are negative.